Flow benchmarks report CPU time only, so the cost of first touching memory is invisible. Small sizes that run many iterations pay for growing the heap once, while large sizes that run once pay for it alone. Timings across sizes are therefore not comparable. I want each flow benchmark to also report the page faults of a run. The numbers must stay stable from run to run, as in a long-lived host that keeps its memory across compiles.

Today the stopwatch in the benchmark support header reads only CLOCK_THREAD_CPUTIME_ID, and each flow benchmark sets that as its manual iteration time. Nothing records page faults. Nothing stops the first iteration of a size from absorbing heap growth, which a size running many iterations amortizes and a size running once does not. I'll make the stopwatch's sample carry both the thread CPU time and the thread's minor plus major faults from getrusage(RUSAGE_THREAD). I'm moving now() out of the header into this source file so that time.h and sys/resource.h live only here. Callers get a run_cost from cost(). The steady_state callers keep using seconds only. The shared time_flow helper does one untimed run first and then reports that run's faults and the last timed run's faults.

Fault counts only mean "memory the process never had" if freed memory stays in the process. glibc otherwise trims the heap top or unmaps large blocks when they are freed. Whether it does depends on the sizes of the last blocks freed, so the counts would jitter between runs. I'll call mallopt at the start of run(): M_TRIM_THRESHOLD set to the int maximum, and M_MMAP_THRESHOLD fixed at 32 MiB, which the comment describes as the allocator's ceiling for its adaptive threshold. Blocks above that size are still mapped and unmapped on their own, and I accept that. Setting the thresholds must happen before Initialize and before any benchmark allocates.

A test should pin down that a repeated timed run reports far fewer faults than the untimed first run on the same size.